A file whose name starts with a dash, such as "-a.csv", cannot reliably be given to chronel-cli commands like upload: the word is read as an option. The usual "--" end-of-options marker should work whether it comes before the command or after it. Every word after it, including things like "--trace", should be a plain operand for the command and never a tool option. This lets users name any file and gives scripts a predictable rule.

The tool-level parser picks its own options out of the whole line. The existing test shows that trace gets set even where it sits among command words, so a "--trace" after "--" would probably still switch tracing on today. Commands like upload and load-hex used ExpectOperands with one FILE. They are moving to a declared word table with a FILE operand, so option-looking words are probably judged there too. A name like "-a.csv" then collides with both parsers.

I want ParseCommandLine to stop taking tool options at "--" and to hand the rest to the command. Both placements, "upload -- -a.csv --trace" and "-- upload -a.csv --trace", should give the same result. The command is "upload", trace is false, and commandArgs is "--", "-a.csv", "--trace". I keep "--" in commandArgs instead of dropping it. The command's own parser also has to know that what follows are operands, or it would reject "-a.csv" as an unknown option. When "--" comes before the command word, the first word after it is still the command, and "--" is passed on ahead of the remaining words.

The tests should check both placements and that trace stays unset. They should also check that the upload command, created through FindCommand, accepts "-a.csv" as FILE and refuses the extra word with exactly "unexpected --trace". That shows "--trace" reached the command as an operand. A separate row in the CommandArguments table checks that "--" followed by "-a.csv" is a valid upload line.